The window's language follows only the system locale today, and only for Qt's own texts. The program's own translation is not tied in. Users want the window to speak Japanese under a Japanese or unset desktop language and English otherwise, with a command-line override to choose either.

Right now DesktopLocale::apply takes nothing. It builds a QTranslator parented to qApp, loads Qt's "qt" catalogue for the default QLocale from the Qt translations path, and installs it. It returns false when that catalogue is missing. So Qt's buttons follow the locale, but the choice is never made by the program itself. It cannot be overridden, and it is applied before the command line is parsed. I'll have apply take a UiTranslation::Language and hand the whole job to UiTranslation::install. Deciding Japanese or English, and what each installs, then lives in one place, shared with the rest of the program. The caller picks the language from --lang or from QLocale::system().uiLanguages() after parsing.

Tests should pin down fromUiLanguages. "ja", "C" or an empty list give Japanese. "en", "de" before "ja", and "jv" give English. Japanese should make Qt's Cancel read キャンセル, or skip when Qt's translations are absent. English should return true and install no translator.